The decibel-to-amplitude factor (ln 10 / 20) and the degree/radian conversion factors are typed out as bare literals or file-local constants in many places. Each file has its own name for them. This invites typos and drift. I want one shared, named definition that every use site relies on.

In AmpChanImpl::calcMaxGain, the drive level in dBu becomes volts as 0.7746 times exp(driveLevel * 0.11512925464970229). The 0.115… is ln 10 / 20, but nothing in the code says so. The same number appears elsewhere under other local names: lnTenOverTwenty in the gain commands, ln10Over20 in UniversalFilter, and decibelFactor in the cluster code. The degree/radian factors are also repeated, as radToDeg, radiansToDegrees, degreesToRadians and radiansPerDegree. I'll put them in a shared core/math/Units.h as math::amplitudeExponentPerDecibel, math::degreesPerRadian and math::radiansPerDegree. I prefer that over promoting one file's local constant, because the math namespace already holds Angle and Tolerance, so it is a natural home.

Here I only include Units.h and swap the literal. The 0.7746 reference stays inline. The cluster code keeps its own dBuReference, so a shared dBu constant could come later. The values must stay bit-identical to the removed literals so results don't shift. A test should check that amplitudeExponentPerDecibel equals std::log(10)/20, and that exp(20 * it) is close to 10 within a tight tolerance. It should also check that the degree and radian factors multiply to 1.